The shared test fixture's default window geometry (height 600, width 1000, top 40, left 20) does not fit on the smallest screen the tests run on, 800 x 600. Now that a window off the screen edge is expected to be brought onto the screen, tests using the default geometry would see a moved window. The default should describe a window that lies wholly on that screen, so placement tests stay predictable.

ContextTexts builds the twelve context texts of company 4301, and its default geometry of "600", "1000", "40", "20" asks for a 1000-wide window starting at x 20. On an 800 x 600 screen that runs off the right and bottom edges. The geometry cases now expect a window at left -20 to end up at x 0, so the window is apparently kept on the screen. Every test that relies on the default would then get a shifted rect that depends on the screen size, rather than the one it asked for. I could make the expectations depend on the screen size, but a fixed default that fits anywhere is simpler. So the default becomes "500", "700", "40", "20", which spans 20 to 720 across and 40 to 540 down, inside 800 x 600.

The comment needs updating to say why the default has this size. Elsewhere, the tests that spell out the default geometry need the matching QRect(20, 40, 700, 500). The hexadecimal case needs $1F4 and 0x2BC, and the second call in TwoCallsInARow needs something smaller that also fits. The trailing-blank and bad-text cases can keep 600 and 1000, because those fail on parsing before any placement happens. The off-the-left-edge case should pin down that the window is moved to x 0 and keeps its size.